The launcher can only start the application as a separate java child process. It should also be able to run the Java VM inside its own process, in both the GUI and the console launcher. The splash and start-up watch must keep working, and a VM that refuses to start must be reported clearly.

Today StartAndWatch and StartAndWait start a child process and wait on it. When the GUI watch sees the application's window, it hides the splash and the launcher ends with exit(0). In-process that is wrong, because the launcher is the application. So the GUI wait has to pump messages with MsgWaitForMultipleObjects on the VM thread. It treats WM_QUIT only as the end of the watch: kill the timer, hide the splash, clear g_splashActive. It keeps looping until the thread ends, and on WAIT_FAILED it falls back to a blocking wait. The console wait just blocks and leaves Ctrl+C to the VM. Both take the exit code from GetExitCodeThread, defaulting to 1, and store it in g_appExitCode.

A refusal has no child output tail to show. The GUI puts the VM's own text, or a default line if it is empty, into ShowStartError when g_showStartErrors is set, and into the error box otherwise. On the console the text has already gone to standard error, so only one closing line follows.

Other things have to change with this:
- a g_appThread global;
- AppWindowEnumProc returning FALSE instead of exiting;
- the instance block recording the launcher's own pid;
- WinMain moving onto the shared launch sequence.

Tests should pin down that WM_QUIT doesn't end the wait, that the exit code passes through, and where the refusal text is shown.